The desktop code still uses a leftover C-prefixed, MFC-style naming scheme for its main types. Examples are CQuillonApp, CProgramView and CProcedureEngine, and there are others such as MultiDocTempSpecial and BaseDoc. These clash with the plain names used elsewhere in the namespace, and they make the programming form harder to find and talk about. The wanted outcome is consistent, descriptive type names across the application, the main window, the programming view and the tests that drive them, with behaviour left exactly as it is. The simulator-backed programming tests must keep compiling and passing under the new names.

Right now the integration fixture builds a CQuillonApp around the store, ticks, timers and prompt. It connects to the simulated receiver and then builds a CProgramView over the app, the timer service, the FrameHost and the prompt. Each test then takes a CProgramView reference to drive the form by control id, for example Load on 1012 or 1015, Click on 1038, and label checks on 1004. Nothing in the fixture's logic is wrong. The only problem is the names.

I'm renaming the types throughout the project. The app becomes QuillonApp, the programming form becomes ProgrammingView, and the engine becomes ProcedureEngine. The document template and document types get plain names, and so do the dialogs: OpenReceiverDialog and AboutDialog. I choose ProgrammingView over simply dropping the prefix to get ProgramView. The unit-test fixture is already called ProgramView, and a class with the same name in the same test file would collide. ProgrammingView also says better what the form is for. I considered keeping aliases from the old names to the new ones for a transition, but the old names are only used inside this codebase. Aliases would just keep the inconsistency alive, so I'll do a clean rename.

In this simulator test file the work is mechanical. The make_unique calls for the app and the view change, and so do the unique_ptr member types. The local references in ExpectIdleWithFile change, as do those in the four tests: programming and verifying an application, programming the DSP into sector F1, stopping during a transfer, and the silenced receiver timing out. The fixture itself is named ProgramViewOnSim, which doesn't clash with anything, so I'll leave it alone. Constructor arguments, control ids, expected label strings and timeouts all stay exactly as they are.

The header changes along with it. The class declaration, constructors, destructor and deleted copy operations move to the new name. The Connect member-pointer signature takes ProgrammingView::*. RunAction takes ProcedureEngine::*, and the app_ member becomes QuillonApp&. MainWindow's constructor takes QuillonApp&. Its template member becomes DocumentTemplate, whose factory lambda receives a Document&. The ForEachDocument lambdas for the timer tick and view activation take Document&. The unit-test file with the ProgramView fixture, including the MdiArea test that news up the view directly, needs the same treatment. I still need to check the implementation files and any ViewFactory typedef. Remaining spellings in comments or in CMake source lists probably need a look too, since a compile catches code references but not prose.

One edge case matters. Member-function pointer types and forward declarations fail loudly if I miss them, but a stale name in a string or log text would not. I'll search the whole tree for the old identifiers afterwards. Derived types and friend declarations that mention the old names also have to move in step.

As for tests, the existing suites are the guard. I won't add new assertions. The simulator tests should still drive a full program-and-verify run, the DSP load into F1, the stop back to Idle, and the timeout, with the same results collected through SetProcedureEndedHandler. The unit tests should still pin the initial "Select Program Type" state and the layout checks. If all of these build and pass unchanged apart from the type names, the rename is behaviour-neutral.